The redactor hides the password in `docker login -p VALUE` and in the other registry clients' logins. It does not hide it in Azure CLI, Cloud Foundry or OpenShift logins. `az login -u app-id -p S3cret-pw` and `oc login ... -p S3cret-pw` keep the password in plain text. Those logins take the password the same way and should be redacted too.

Today the `-p` branch fires only when `command_logs_in(p, kRegistryClients)` confirms that the `-p` belongs to a login by one of docker, podman, buildah, nerdctl, skopeo, helm, oras or finch. It then skips an optional `=` and any blanks and redacts the value. `az login`, `cf login` and `oc login` use the same `-p` form, but they are not in the list, so their passwords go through. The list is the only gate. Widening it to take in "az", "cf" and "oc" is the smallest fix, and it keeps the check that the flag sits in a login command.

The guard still matters. `-p` means a port in `docker run` and other things elsewhere, so I keep the login check instead of redacting every `-p`. The list now covers clouds and clusters as well as registries, so I rename it `kLoginClients` and reword the comment to match. Tests should cover `az login --service-principal ... -p` and `oc login URL -u ... -p` being redacted. The existing cases should keep showing that `docker run -p 8080:80` stays as it is.